When two equations are multiples of each other, x2 is given in terms of x1. If that result is too long for its field, the field should drop characters from the start of the constant and keep the trailing x1 term whole. The result then still reads as an expression in x1 instead of a cut-off fragment.

The end-to-end test longResultShowsItsStartAndEnd fills Edita, Editb, Editu, Editc, Editd and Editv. It then captures Editx2 before and after the long result, using settledControl. The current entries make the second equation twice the first. But the coefficients are large decimals like -1234567.891 against 0.1, so the x1 coefficient in the result is itself long. That means the test cannot tell a display that trims the leading constant from one that cuts into the term. What I want pinned down is the case where the constant is what makes the text overflow and the term is short.

So I am choosing a dependent system with a small, clean ratio: 0.5, 1, 123456789012345 and then 1, 2, 246913578024690, exactly twice. This yields x2 as "123456789012345- 0.5x1". The 15-digit constant overflows the field, while "0.5x1" is short enough to survive whole. The display logic that decides which end gives way probably needs a look alongside this. The test should check that the visible text ends with the complete x1 term, with the start of the number trimmed. A comment above the entries will explain the choice of inputs.